When the publisher stops and the broker never acknowledges the retained "offline" status, the client still disconnects cleanly. The broker then drops the will, and subscribers can keep seeing a stale "online". Destroying the publisher skips the offline step entirely. A restart after a TLS failure can also stall the owning thread while an earlier connection attempt is still retrying. Stopping should always leave an accurate status, and nothing should block.

Right now `stop()` publishes "offline" at QoS 1, retained, and waits in a local event loop. The wait ends on `delivered` for that mid, on `connectionLost`, or when the timer runs out. It then calls `close()`, which always tries `mosquitto_disconnect`. If the ack never came, that DISCONNECT still tells the broker to discard the will, so the status stays "online". I'll give `close` a flag: do the DISCONNECT only when asked, otherwise stop the loop with force so the broker publishes the will. The publisher passes true only when the offline mid was delivered. I won't always close uncleanly, because after an acknowledged "offline" the will would just add a redundant publish. When not connected, the flag stays false, and the forced stop is harmless. The destructor should call `stop()` so it takes the same path.

Separately, `restartAfterTlsFailure` joins `mStarter` unconditionally. If `connectUntilDone` is still in its retry loop, that join blocks the object's thread. I'll add an atomic flag that is set before each starter spawn and cleared by a guard on every exit from `connectUntilDone`. The restart returns early while the flag is set. Setting it before spawning closes the window where a queued restart could join a thread that has only just started.

The class comment should stop quoting the fixed backoff steps and describe the capped growing interval instead. Tests should pin down three things. An unacknowledged offline leads to the will being published. An acknowledged one does not. A restart while the starter is still retrying returns immediately.